Decrypting traditionally encrypted archive items asks for the CRC-32 table on every byte that passes through the key update. That is wasted work in the hottest loop of decryption. The table should be fetched once per set of keys, with output unchanged.

Today the key update goes through a free helper, CrcStep, in an anonymous namespace. It calls Crc32Table() each time it runs, and it runs for every password byte in the constructor and, probably through Update, for every data byte decrypted. If Crc32Table() does lazy setup or a guarded static, that cost is paid per byte. Even if it does not, the lookup belongs outside the loop.

I'll have TZATraditionalKeys hold a const uint32_t* crcTable_, set in the constructor's initializer list before the password loop runs. CrcStep becomes a const private member that indexes that pointer. I could keep a free helper and pass the table in, but a member keeps the call sites in Update unchanged. The header needs both the new member and the declaration. crcTable_ is declared after keys_, so initialization order matches the list. The table is process-wide, so holding a raw pointer is fine.

A test should decrypt a known item with a known password and confirm the bytes and CRC match, showing the results are the same.